When a reader replies to a profile setting with a status byte that is neither 00 nor 01, the profile runner has no defined outcome for it, and the user gets no clear signal that the exchange went wrong. Such a reply should count as a failure of that setting, reported as "garbled". Later settings should be marked as not sent, and the reader's log should record the packet-loss/sequence-check error line. A corrupted exchange must never look like success or like a plain refusal.

Today the profile tests cover, among others, three failure cases. A refused reply stops the run unless keep-going is set. A read-back that differs is a failure with a detail text. A reader that vanishes stops its remaining settings. Nothing covers a reply whose status byte at index 3 is something other than the two known values. I need to check how the apply path reads that byte. It probably treats anything not 01 as success or as refusal, and either way the outcome misleads the user.

I want a distinct "garbled" outcome for the setting. It should stop the run the same way a lost reader does, so the rest of the profile is reported as "not sent". Lumping it in with refusal is the wrong choice, because keep-going would then push more frames at a reader whose replies can't be trusted. The reader link also needs to log its packet-loss line, with the clock timestamp, when it sees a bad status. I still need to confirm whether ReaderLink already does that or whether I add it.

To test it, I give the Rig a `garbled` flag and override `read` so it overwrites byte 3 with 0x02 whenever more than three bytes come back. Short reads stay untouched. The test applies a profile with relay and rf_power. It expects "rf_power=garbled relay=not sent", which also pins the order the settings are applied in. It also expects exactly one log line, with the Chinese error text and timestamp. That proves the run stops after the first bad reply and that the read-back step is never reached.